Shoe ids come from the same random stream that shuffles the cards. When a table runs from a seed, an id that any client sees reveals where that stream stands, and with it the seed and the cards still to come. Shoe ids should say nothing about the shuffle. The same seed should still deal the same cards, but under shoe ids of their own.

Today `make_shoe_id` takes the `ShuffleRandom` and formats `random.next() & 0xffffffff` as eight hex digits. So each new shoe spends one draw from the shuffle's stream and publishes it. I could derive the id from a second generator seeded off the first, but that still ties the id to the seed. So I'll read four bytes from the operating system with `getrandom` and drop the parameter altogether. I'm choosing `getrandom` over `std::random_device` because it lets me handle the edge cases and report failures explicitly. It can return fewer bytes than asked or fail with `EINTR`, so I loop until all four bytes arrive and retry on `EINTR`. Any other error becomes a `std::system_error` naming `getrandom`.

The header declaration and its comment have to change, and every caller still needs a look to stop passing the random. Once the shuffle stream no longer loses a draw per shoe, the cards a given seed deals will probably differ from before. The seeded-table test should pin down that two tables with seed 77 deal identical hands while their shoe ids differ. It should also check that the ids stay distinct across shoes and keep the eight-digit, underscore-free form.